Saving the year file can leave its copies out of step with what the diary actually checked. The .bak is read from disk a second time, so it may hold a version the diary never verified. A change that keeps the file's size and time is not noticed at all. Message boxes appear in the middle of a save, so other programs can act between the check and the write. Saving a damaged file again keeps another identical copy each time. Copies do not keep the year file's group. Backups, conflict copies and notices should all rest on the one verified read.

Today SaveFile calls VerifyBeforeSave, and that function stops early when the stat of the file matches FDisk, without reading anything. makeBackup then opens the year file again and copies whatever it finds into the .bak through QSaveFile. MakeDatedBackupOnce does its own copying. So the backups are taken from a second read, not from the bytes the verdict was based on. If another program rewrites the file with the same size and puts the time back, the stat still matches and the save overwrites a version it never saw. That other version can also end up in the .bak. ShowDiaryMessage is called for the create notice before the write happens, and a message box runs the event loop. Anything that touches the file at that moment falls between the last look at the disk and the write that depends on it.

I want one read to drive everything. VerifyBeforeSave will read the file whenever it exists and hand back an optional buffer, plus the text of the error when the file turns out to be damaged. Only after reading does it compare the stat, which now also carries ctime and group. If the diary's own file can no longer be read, the verdict is still Ours, but there are no bytes, so no backup is made. makeBackup and MakeDatedBackupOnce will take those verified bytes directly. Every notice is collected in a list and shown only after the write has finished and Saved has been emitted.

The QSaveFile code, the pwrite-based overwriteInPlace and WriteFileWithPermissions spread the same promises over three places: no cut file on a full disk, and no writing through a link. I am moving that into a single shared writer with ReplaceFile, WriteNewFile, WriteUnderFreeName and OverwriteInPlace, each of which returns a result carrying the path and errno. That errno lets me limit the in-place fallback to folders that refuse new files (EACCES or EPERM). Until now, any failure to open QSaveFile led to the fallback. It also applies only when the .bak really holds the previous text and the year file is a plain file. The .bak itself may be written in place when a backup already stands there, with its older contents read first so they can be put back.

Permissions move from a Qt permission set to a mode plus group. AccessForSave takes both from FDisk when the diary has seen the file. That way a version that arrived more open, or in a mode the diary cannot read, does not widen the copies. For a new file it falls back to the file's own access.

For a damaged file, the save keeps the diary's version aside under a free conflict name. Right now it does that on every save. I will remember the damaged file's identity and a hash of the text kept beside it, and skip a second identical copy. The notice now includes the read error, and this path emits Saved as well. ReloadFile has a related gap. When it finds an unreadable file and nothing is unsaved, the shown version exists only in memory. It should call SaveFile at once so that version lands in a conflict file, and show the old message only if that save throws. WriteYear returns an outcome for callers that need to know what happened; SaveFile just discards it.

Tests should cover several things. A same-size rewrite with the time restored must yield a conflict copy. The same trick on a damaged header must go to the kept-aside path. The .bak must keep its older text exactly when the conflict kind is Ours or the file was missing. On the writer side, a full disk must leave no cut file, writing in place must never shorten the old bytes, links must not be written through, and a group the process cannot have must not leave group bits on the copy.